The `save slots` command of the data tool is only tested with plainly named folders. Players keep saves in folders of every kind of name: letters the code page lacks, names ending in 表, names with backslashes, very long paths, and bytes that are not UTF-8. The listing must read every row from such a folder, the automatic saves included, exactly as the game finds them. It should be covered by a test like the game-side code is.

The existing tests in this file check that `save slots` lists 70 rows and that slot names match in any case, the way the game finds them. All of them use ordinary folder names. The game side is moving to cover folders of any name and path. Save folder roads and the config dialog loop over `DesktopPaths()`, and they and save file listing take long and awkward paths. So the tool should be held to the same set. I reuse the shared `DesktopPaths()` list from the tests' support header rather than inventing my own names, so the tool and the game are checked against one list.

For each name I create the folder under `root` and write one numbered save, `save02.sav`, and one autosave, `auto_a.sav`. Then I run `Slots` on that folder and expect status 0 and 70 lines. Row 1 should be the numbered slot and row 60 the autosave, with the date and title as written. Checking the autosave row matters because automatic saves may be opened by a different route than numbered slots.

Some entries are nested paths, so afterwards I remove everything from the first path component down. That keeps the next name from seeing stale files. `SCOPED_TRACE` names the failing entry.

If the tool fails on any of these names, the tool code itself still needs a look.